The updater application currently opens no window. It reads the request's SKU and server, then quits at once, so the user never sees any update UI and the run never triggers a relaunch. It should present the updater window, styled with the updater's own look, and relaunch when the window says it should.

Right now `initialise` stores `mSku` and `mServer`, falling back to `kProdServer` when the server is empty, and then calls `quit()`. `shutdown` is empty. The application object holds only those two strings. I need it to own an `UpdaterWindow` and an `UpdaterLookAndFeel` for the whole run, so I am adding both as `unique_ptr` members. `initialise` creates the look-and-feel, installs it as the default, builds the window from the SKU and server, and calls `Init()`. That call may end the process with status 1 before anything is shown.

Lifetime is the tricky part. JUCE components point at the default look-and-feel, so it has to outlive the window. In `shutdown` I copy `ShouldRelaunch()` into `sShouldRelaunch` before resetting the window. Then I clear the default look-and-feel to `nullptr`. Only after that are the members destroyed.

Members are destroyed in reverse declaration order. With `mWindow` declared before `mLookAndFeel`, the look-and-feel goes first and the window member second. The member comment should state that this is only sound because `shutdown` has already emptied `mWindow`. I am keeping the `if (mWindow)` guard so `shutdown` still works when no window was created.

A test should cover three things. The relaunch flag must follow the window's answer. The window must be gone before the look-and-feel is released. Clearing the default must happen while the `UpdaterLookAndFeel` is still alive.